An installed copy of the program doesn't work. A packaged build puts the executable in <prefix>/bin and the skins, docs, library and help in <prefix>/share/vexal/, but the program only looks for its data beside itself, so it finds nothing. It also writes its settings and temp files into bin/ whenever that folder is writable, for example ~/.local/bin.

An installed program should read its data from the share folder and always write under the XDG folders. A build or portable copy should behave as it does today.

Help also needs configurable addresses for the update notice and for the home, download and donate pages.

Today setAppFolders derives every data folder (skins, docs, samples, snippets, library, help, extras) from AppExeFolder. It puts config, user data and temp beside the program whenever that folder is writable. That only fits a build tree or an unpacked portable copy. I want one data root the rest of the options hang off, so I'm adding a FolderData field to TAppOptions and routing all the data folders through it.

To decide whether the program is installed, I check for a skins folder. If the program's own folder has skins/, it's a build or portable copy: FolderData is AppExeFolder, and the writability rule stays. Otherwise I look at the data folder relative to bin (probably share/vexal/, through VEXAL_DATA_FROM_BIN) and treat the program as installed only if that folder holds skins/. I chose this over the existing "is the folder writable" signal because writability says nothing about where the data lives. A per-user install in ~/.local/bin is writable, yet it must still write under XDG. So the installed flag alone forces the XDG folders. If neither place has skins, I fall back to the program folder as before.

The test should set up a fake prefix with bin/ and share/vexal/{skins,library} and redirect the XDG variables. It should expect data from share and config, user data and temp under XDG. It should then add bin/skins and check that the copy counts as portable again. Separately, the Help actions need UpdatesBaseUrl, HomePageUrl, DownloadPageUrl and DonatePageUrl. Their defaults never resolve, because there is no public host yet. Whether they are read from [misc] and saved needs checking in the load and save code.